While pictures are being added, a set is being reopened, or Start is running, the window keeps its responsiveness only through scattered calls that pump events in the middle of the work, and during the long decodes themselves it stays frozen. The window should answer its events the whole time a picture is decoded. Closing it should still behave sensibly: an add stops after the picture in hand, and Start finishes the gallery before the window closes.

Right now the thumbnail code calls QCoreApplication::processEvents() in many places: between pictures in btnADDThumbClick, after a deletion in btnClearSelecthumbClick, after the folder dialog in AskProjectFolder, inside AddThumb, RenderThumb, RelayoutThumbs and reopenSet, and on spin changes during a band drag. These calls only let events in between steps. The expensive part, the decoding in LoadPicture, AddAhead->load and LoadPictureForThumbnail, still blocks the window completely. The pumps also re-enter code at arbitrary points. OnBandResizing, for example, pumps in the middle of updating spinW and spinH.

My plan is to run each decode through runOffTheWindow, which keeps the window answering its events while the decode runs, and then drop every scattered processEvents call. With that, OnBandResizing no longer needs oldLocation, so I mark it [[maybe_unused]]. Because events now arrive during the decode, re-entry still has to be guarded. SetBusy and CloseRequested in closeEvent already handle closing, and I am rewording that comment to cover adds, reopenings and Start. A test should close the window mid-add and check that the add stops after the current picture. It should also close during Start and check that the gallery completes before the window goes away.